The message-box, file-dialog and Help-window interface is declared twice, once in the main-window ports header and once in the picture-converter ports header. Each copy carries its own comments and examples. The two could drift apart, and one view cannot serve both sides. There should be a single shared declaration that both use.

Today this header declares DialogPort next to MainWindowPort and DocumentWindowPort. The converter's ports header declares another DialogPort with the same members: ShowMessage, OpenFile, SaveFile, ShowQuickHelp and ShowAbout. Only the comments differ, one using an icon filter example and the other a bitmaps one. Answer, MessageIcon, MessageButtons and FileChoice already live in the shared header in namespace qv, so the dialog interface belongs beside them. I'm moving it there, adding <optional> to that header, and keeping the icon-filter comment as the generic example.

The other way would be to keep both copies and rename one, but that keeps the duplicated code. This header must still see the shared declaration through its includes. I need to check that both headers sit in the same namespace, or else that their users qualify the name. Any view that implements both ports can now give one object to the main side and the converter side. A compile test should check that one implementation satisfies both sets of ports.